Graph tabs show the document's full title, which is often a long URL such as a store or vocabulary address. Many open tabs become unreadable or truncated. A tab should show only the meaningful tail of a URL title: its last path segment or fragment, or the host when there is no path. Titles that are not URLs should stay as they are.

Today CGraphFrame::TabTitle passes the document title through store::StripUrlPassword and shows it whole, so a title like "http://example.org/shop/catalogue" fills the tab. Generated titles such as "query3" are not URLs and must pass through unchanged. I'll add a small pure function next to TitleFor and DisplayNameFor. Keeping it as plain string work, rather than in the Qt frame, lets it be unit-tested. The frame then wraps its existing call with it, after the password strip. The tool-tip from DisplayNameFor still gives the full name, so nothing is lost.

I detect a URL by "://". If there is none, the title is returned as is, so "urn:a b" stays intact. After the scheme, trailing '/' and '#' are dropped, so "…/catalogue/" and "…/vocab#" still name "catalogue" and "vocab". I then take whatever follows the last '/' or '#', or the host if there is no separator. If nothing remains, as with "http://", the original title is returned rather than an empty tab. A table test should pin all of these cases down.